The region-walk tests leave two behaviours unchecked. The open-branch answer should be checked with the lone parent listed first, not only second. A walk started outside the tree should still be refused after the node is asked to hold more elements than its block has room for.

In OpenBranchOfTheCandidateParents, the "alone" case now passes the island parent first and the lone parent second, and expects regionHasOpenBranch to return 1. That only shows the lone parent counts when it comes after the island. I put lone first, with island after it, so the test probably also pins down that the answer does not depend on the island parent coming first. The count of 2 and the expected 1 stay as they are.

In StartOutsideTheTreeIsRefused, a single WalkEntry whose node comes from regionAttachContour gives kWalkFinish from regionRingSequence. I keep that call. I then ask regionSetElementCount for 3 on the same node and assert it returns 1, which I read as the block holding only one element, so only that one is read. I make this an ASSERT because the next check means nothing if it fails. Then I repeat the walk and expect kWalkFinish again, so the refusal must hold even when the count is asked to go past what the block holds.